When the ask dialog opens, its single text field has no accessible name, so a screen reader announces only an unnamed edit box. The reader should instead announce the question being asked, with a sensible fallback when no question is given. This is part of a wider pass to make input fields identifiable by ear.

TFormAsk builds Edit1 with PlaceEdit next to Label1, and FormShow fills Label1 from Prompt, sets the window title from Title and puts Answer into the edit. Nothing names the edit for assistive technology. Label1 is a word-wrapped label and is not tied to the edit as its buddy, so a screen reader on Edit1 gets nothing useful. The prompt differs on every call, so a fixed name alone is not enough. I give the edit a generic name, "回答", in the constructor, and in FormShow I replace it with the Prompt text. I fall back to "回答" when Prompt is empty, so the field never goes unnamed.

I could make the edit Label1's buddy instead. I don't, because a buddy relation mainly serves mnemonics, and the prompt has no shortcut. Setting the name directly is clearer and matches the other forms in this pass. A test should open the form with a non-empty prompt and check the name, then open it again with an empty prompt and check that the name falls back to "回答" and does not keep the old question.